Out-of-range warnings from the numeric boxes only come out right when every caller remembers to gather them first. The main window wraps each refresh path (scene load, signal-level update, EQ reset and bypass, retranslation, link gain, band update) by hand, and any path that forgets pops a separate modal box for each bad value in the middle of a refresh. A box should still take its limited value at once. The warnings should then gather on their own and come out as one box after the current work ends, with the same value warned only once, even if a warning box is already open.

Today `Tarvos` builds a `RangeWarningBatch` at the top of almost every refresh entry point: `updateControls`, `SLOT_ReDataOver`, `SLOT_ReLampDataOver` (after its connected/hold check), the EQ reset and bypass handlers (bypass only after its confirmation dialog), `retranslate`, `SLOT_UpdateLink_CHGain` and `SLOT_UpdateEQData`. The scope is what turns many out-of-range values into one box after the refresh, as the comment in `updateControls` says. It only works where someone put it. A new path, or a signal that reaches a box from outside these functions, falls back to one modal box per value, shown while the UI is half-updated.

I could keep the scope and add it wherever it is missing, or move it higher up. Either way the grouping depends on callers, and nested scopes need their own rules (the current test data has a "nested" column for exactly that). The better fix is inside the spin box. `setSpinValue` limits the shown value right away and keeps the raw one in `lastValue`, but it only queues the warning. The queue is flushed once on the next turn of the event loop, so everything set in one turn ends up in one box. With that in place every `RangeWarningBatch` in this window is redundant, and so is the header include. I drop them rather than leave them as no-ops. Other users of the batch type probably exist and still need a look before the type can go.

Edge cases: the same value should not be warned about twice. A warning box is modal and runs its own event loop, so a warning queued while it is open must not open a second box on top of it, and it must not be lost either. A turn in which every value is in range must show nothing. The English texts and the one-value text must stay as they are.

Tests: `rangeWarning` should show that right after `setSpinValue` the value is already limited, `lastValue` holds the raw value, and no message has been recorded yet. The warning should appear only after `QCoreApplication::processEvents`. `englishTexts` has to wait for the box with `QTRY_COMPARE`. The batch tests become tests of values set within one turn, with no nesting case. New cases should cover the once-per-value rule and a warning that arrives while a box is open, using a handler swapped in for the test's lifetime and restored afterwards.